Curve- and spline-fit polylines and smoothed meshes that are kept as read take too much memory and are slow to save. Each of their groups, and each vertex record, is held as a separate stored group, and a save rebuilds the text group by group. A drawing with many such polylines, or polylines with many vertices, pays for this on load and again on every save. The kept form should be compact and quick to write. The saved output must not change: the handles, owners, extension dictionary, layer, linetype and extended data still come from the drawing as it is now.

Today `keepWhole` fills a `FileKeep::Whole` with the record type, a vector of `RawTag` copies of the entity's groups, and a vector of sub-records (the vertices and sequence end), each with its own type and tag vector. `Writer::asRead` then writes the type, the handle, extension dictionary and owner, and calls `keptGroups` for the entity's groups. That call swaps the last layer group, and for the entity the last linetype group, for the names the drawing gives now. It then writes the extended data, and writes every sub-record with its own kept sub-handle or a fresh one, owned by the entity, swapping only its last layer group. Every group of every vertex is a separate heap string, and every save formats every group again.

I will store the groups already formatted as the writer formats them, in one string, using a shared `groupText` that matches `Writer::str`. Alongside it goes a short list of holes, each an offset and a kind, marking where the drawing supplies groups: the entity's head (handle, extension dictionary, owner), each sub-record's head (sub-handle, owner), the layer, the linetype, and the extended data after the entity's own groups. A save then copies the text between holes and fills each hole. I am not keeping per-record tag vectors and formatting them more cheaply: the point is that the as-read text never changes, so it can be formatted once. The rules must match `keptGroups` exactly. Only the last code 8 becomes a layer hole, the last code 6 becomes a linetype hole only in the entity's own record, and `paper` comes only from the entity's code 67 being 1. Offsets are `uint32_t`, so if the text reaches that limit I do not keep the entity and the model writes it instead. A `BadFile` from `kept` still abandons keeping. `keptGroups` then has no use outside `writeUnknown`, so its loop moves there.

Tests should check that a kept polyline saves byte-for-byte as before. They should also cover a renamed layer or linetype, changed extended data, fresh sub-handles owned by the entity, and a polyline whose paper flag disagrees with its space.